Several test files each build their own per-test temporary folder differently. Settings tests use a fixed name under the system temp directory, derived from the test name, and remove it first. I want one shared way for tests to get a fresh private folder that is cleaned up afterward, so the suites stay consistent and don't collide.

Today the SettingsFile fixture builds its folder as the system temp path plus "tessel-settings-" and the current test's name. It removes any leftover folder, creates the folder, and deletes it in TearDown. A name built that way can clash when two runs of the same suite overlap. It also differs from the GameStore and TextFile fixtures, which each roll their own variant: a random seed in the name, or mkdtemp. The mkdtemp form under testing::TempDir() gives a unique folder and handles cleanup errors quietly, so I'm moving that into the shared test_util.hpp as TempFolderTest, with Path(name) and dir_. The fixtures here then derive from it. SettingsFile calls TempFolderTest::SetUp first and sets path_ through Path(kSettingsFileName). Its own TearDown and dir_ go away.

The local Slurp helper reads through an ifstream and an ostringstream. It can just return ReadWholeFile(path).bytes and take a string path, so the <sstream> include is no longer needed. I still need to check whether Slurp's callers pass fs::path values, which would probably convert to the new string parameter without trouble. The settings tests should behave as before; they only run in a unique folder now.